When a link operation times out, the error only says that it timed out. It does not name the port, how long we waited, how far the operation got, or whether the device was left half-written. A device or USB adapter that disappears mid-operation also shows up as a plain time-out.

The message should say where the operation stopped and what the device now holds, including whether to run the download or reset again. A port that closed by itself should be reported as such. ntbctl and the windows should use this wording.

Today DescribeFailure builds a LinkFailure from the outcome kind, port name and detail, using the fixed kFailureTexts table. A Timeout therefore reads the same whether it happened while connecting or while writing block 3. The caller knows the port and the timeout, and through LinkProgress it also sees the phase strings. Nothing keeps the last phase, though. I'll add a small StepRecorder that forwards progress and remembers the last phase. Then DescribeFailureAt takes an already-built failure plus the port, timeoutMs, phase and a portClosedItself flag, and rewrites only Timeout failures. I'm doing this as a post-processing step rather than adding columns to kFailureTexts, because the text depends on run-time context that the table cannot hold. Any other kind comes back untouched.

The phase's first letter becomes lowercase for the sentence. When it is empty, "Connected" or "Downloaded", it becomes "starting". The empty case matters because indexing step[0] would otherwise fail.

What the device holds depends on the phase. If the phase starts with "Writing" or "Verifying", the device may have a partial configuration and the download should be run again. If it starts with "Clearing", it may be partly cleared and the reset should be run again. Otherwise the stored configuration was not changed. PhaseWrites is public because callers probably want the same judgment.

When the port closed itself, the message says so and the statusText becomes "Port closed". Callers in ntbctl and the windows still need to wrap their operations with the recorder. Tests should pin the exact message for each phase class, the empty-phase case, the port-closed status, and that non-timeout failures pass through unchanged.